In the level menus (single official, single custom, versus official and versus custom), the darker shade meant to mark the unselected item rows does not appear under the game's real render state. The game culls faces wound counter-clockwise on screen, and the shade is lost to that culling, so every row looks selected. The shade should show in all four menus, the selected row should stay white, and the game's culling must still be enabled once the menu has drawn.

Each level menu's draw calls Menu::draw, draws its own content, then drawSelectionShade, and right after that resets the colour service to ColorManager::white. That last step keeps the shade's faint black from fading the texts of the next frame. None of this touches face culling. The game sets glFrontFace to GL_CW and enables GL_CULL_FACE, so anything drawn counter-clockwise on screen is discarded. The shade quad is probably wound that way in 2D screen space, so it never reaches the framebuffer.

I could flip the winding of the shade quad. But any other overlay quad would hit the same trap, and the winding depends on how begin2D sets up its projection. A cleaner route is a small scoped guard for the whole draw. It turns culling off at the start of draw and puts back whatever culling state it found. It also sets opaque white on the way out, which replaces the trailing setColor call in each menu. A scoped object makes the restore happen on every path, including the custom menu's, which swaps selection around the shade call. MenuSingleOfficialLevels, MenuSingleUnofficialLevels and MenuVersusUnofficialLevels each take the guard. The versus official menu probably needs the same treatment, and I still need to check it.

The test installs a white menu background, enables culling with clockwise front faces as the game does, and draws each of the four menus for two frames. It then checks three things: culling is still enabled, a pixel beside the first (selected) item in the item band stays near 255, and one beside the last item reads about 178 in red and blue. That value is white shaded by 0.3 black.